Across the codebase, include blocks mix the project's own headers (tavview, lumlink, kirogen, util, lum) with Qt, gtest and standard headers. They are sorted purely alphabetically, so the Qt and third-party headers end up first. The project headers should lead each block so every file follows one consistent, predictable order.

This test file currently opens with QAction, QCoreApplication, QGroupBox, QLabel, QPushButton, QTranslator and gtest/gtest.h. The project headers come after them, from tavview/AboutScreen.h through util/XmlString.h. That order is only an artefact of plain case-sensitive sorting, where uppercase Q sorts before lowercase letters. The same pattern shows up in many sources and headers. I don't want to special-case this file, so I'll apply one rule everywhere: project headers first, then Qt, then other third-party and standard headers. A file's own header stays on top, and separate blocks such as a lone memory include stay where they are.

The change only reorders includes; nothing is added or dropped. The risk is a file that relied on a Qt header being seen first. Such a file probably needs its missing includes added rather than the old order kept. No new test is needed. The check is that every touched target, including this gtest file, still builds and passes. The formatter's include-category settings probably need a look so the order stays stable afterwards.